The MXF reader's tests never check a batch of sub-descriptor references whose header gives an element size other than 16 bytes. Such a batch should be left unread, so that it yields no references, while the rest of the file is still parsed normally and its duration still comes out. Without a test, a malformed batch could quietly turn into wrong references.

A batch in the `BrokenInputs` cases starts with a count and a per-element size, followed by the elements. The existing cases cover a reference to nothing, a package listed twice and a cycle. None of them states an element size other than 16. I still need to check whether the parser compares the stated size against 16 or just steps through 16-byte UIDs whatever the header says. If it does the latter, a 15-byte batch would produce references built from misaligned bytes. The behaviour I want to pin down is that the whole batch is rejected, not partly read or repaired.

I will add a model, `otherSize`, whose `descriptorRefs` names `Uid(41)` and `Uid(42)` but states 15-byte elements. The `Batch` helper probably needs an optional element-size argument for this, with 16 as the default so the other calls stay as they are. The expected row is 0, 0 and a duration of 4000000. Beside the "missing" case, which expects 1, 0 with the same duration, this shows the references are dropped but the rest of the file still parses. If the parser turns out to accept the batch, its check needs fixing in the same change.